When picking products for an outgoing stock document, the picker's search box finds products by their main pinyin code, but not by an alternative pinyin code. A product entered with alternative codes, such as a pinyin reading of a polyphonic character, cannot be found that way. The picker should match alternative codes as well, the same as the product list and the stock query dialogs do.

In the out-stock picker test, products are stocked per warehouse, and the picker lists each warehouse's products with their stock. Its search box, TextBox7, narrows ListView2. Products now carry 备选拼音码, a '|'-separated list of alternative codes. Elsewhere the query dialogs are being taught to match these codes, and the views that show 拼音码 are gaining 备选拼音码. The picker's search probably has to match against that column too. Whatever query backs it needs a look, so that it can reach the column.

To pin this down, I give P5 the pinyin code 'LK' with alternatives 'LJ|LQ'. Inside the existing per-warehouse loop I type "lq" in lowercase and expect exactly one row, P5. That covers case-insensitivity, matching on an alternative that is not the first one, and the fact that P5 is stocked in both warehouses and should be found from each. The search runs after the full-list check, so the expected listing stays untouched. A stricter test of the separator itself, where "K|Y" finds nothing, belongs with the stock sheet tests rather than here.